The Configure and Log Data pages reach the Connect page through a process-wide "current page". The firmware version lands in whichever label named FirmwareVersionDisp a lookup in the window turns up. The block-display hooks are global as well. So a second main window, or a test that builds its own pages, cannot have its pages talk only to each other. A page that is gone can also stay reachable. The main window should wire its own pages and dialogs to each other explicitly, so each window's module commands, configuration and firmware display stay its own.

Today the main window's constructor hands ConnectPg only OnDownloadData. Everything else finds its partner implicitly. ConnectPage registers itself in a static currentPage that ConnectPage::Current() returns. When OnFirmwareVersion is empty, ShowFirmwareVersion falls back to findChild on the window. Connect shows the block it reads through a process-wide ConfigDisplay of std::function hooks. The link's lost handler is also set on the global vemo::Link(). In FormShow, the window copies the EditInfoForm switches into the plot box and connects SwitchesChanged there too.

I want the main window to own the wiring. A helper called from the constructor tells ConfigurePg and LogPg to run their commands on ConnectPg and points ConnectPg at the Configure page's configuration. It also sets OnFirmwareVersion to write ConfigurePg->FirmwareVersionDisp directly, and the download hookup moves in with these. Once every caller sets OnFirmwareVersion, the findChild fallback can go. The Configure page keeps a QPointer to the Connect page, so commands do nothing once that page is destroyed. The lost handler on the context's link captures a QPointer, and the destructor bookkeeping disappears.

Dialog signals get their own helper that guards each dialog pointer for null. ModSetForm's Closed refreshes the blank caption. The SwitchesChanged connection moves out of FormShow, because a connect there would repeat if FormShow ran more than once, and each repeat would mean an extra repaint. Only the initial copy of the switches stays in FormShow. I still need to check where dialog creation happens, so that the dialog helper is called after it.

Tests that build pages by hand must now wire them the same way, and the page test sets OnFirmwareVersion itself. A test should pin down three things. Connect reads the block into the Configure page's configuration. Download Info shows the version on that page's label. A command from the Configure page does nothing once its Connect page is gone.